The preview's outline tree ignores the report's OutlineExpand preview option. When a report asks for its outline to open fully, the outline still shows with nodes collapsed. Users have to expand each branch by hand to get to the place they want.

The outline test already builds a tree with two roots and checks that the context menu expands a node. What it does not check is that the tree follows the report's PreviewOptions().OutlineExpand when it is filled. Today, probably, UpdateOutline adds the nodes and leaves them collapsed whatever the option says. I want the step that rebuilds the outline to read that option and open every node once the tree is built. Opening nodes one by one as they are added would be wrong, because parents come into being before their children.

The test should set OutlineExpand to true, call UpdateOutline again, and check that there are still two roots and that the second root, which has children, is expanded. It should run before the thumbnails are shown, since showing them hides the tree. The test should also cover a rebuild so that no root nodes are doubled.